The picture decoder source does not compile. The body of decodePicture is never closed, so the alpha-JPEG helpers that follow it (splitAlphaJpeg, applyAlphaPlane and alphaJpegName) sit inside that function, where C++ does not allow function definitions. Anything that calls these helpers, or depends on this file, fails to build. The file should compile again, with the three helpers as ordinary file-scope functions that keep their current names and signatures, and with decoding behaviour unchanged. This blocks loading JPEG textures that carry a separate alpha plane.

decodePicture chooses decodeJpeg or decodeTga based on isJpeg, resets `out` to an empty DecodedPicture on failure, and returns the result. Its closing brace never comes. The three helpers start right after the `return ok;`, indented one level, so the compiler reads them as nested function definitions and rejects them. The brace count probably does not balance at the end of the file either. The cause is only structural: the helper bodies themselves look correct.

The fix is to close decodePicture right after its return and move each helper out to file scope at normal indentation, closing every one of them properly. I am not changing any logic. splitAlphaJpeg still scans for the first 0xFF 0xD9 pair and sets jpegBytes to just past it. If it finds none, jpegBytes stays at size, so alphaBytes is 0. applyAlphaPlane still returns false when alphaBytes is negative or smaller than width × height, and otherwise writes one byte into every fourth rgba slot. alphaJpegName still cuts the name at the first '.' and formats "_a_<base>.jpg" with a bounded snprintf. Once the braces are fixed I still need to check that a header declares these helpers with matching signatures and that nothing else in the file relied on the broken nesting.

A test should first confirm that the file builds and links, and that callers reach the helpers. Beyond that, splitAlphaJpeg needs checks that a buffer with the end-of-image marker splits right after it and that a buffer without one gives alphaBytes of 0. applyAlphaPlane needs a check that a plane too short returns false and leaves the picture alone, and that an exact-size plane fills every alpha byte. alphaJpegName needs checks that "foo.tga" becomes "_a_foo.jpg", that a name without a dot keeps all of it, and that a small capacity truncates the output.